The search runs on a single thread today: it walks the tree and reads and matches every file itself. On a machine with many cores and a big tree, content search is much slower than it needs to be. I want files and archives read and matched by several workers in parallel while the walk continues, with the number of workers selectable (for the command line, from the requested job count), defaulting to the number of cores. Results must arrive in exactly the same order as with one worker. A stopped search must still report everything it found but never delivered.

Right now the walk thread does everything. For each listing it runs matchEntries and searchArchives against a HitSink, then hands hits on through deliver() in pieces of at most kPieceSize. When a stop comes, leftOver holds only the folder in progress: one Undelivered record with a directory name and its hits. That single record is enough because only one folder can be in flight. With parallel readers, several folders can have finished or partly finished jobs that wait behind an earlier one, so a single record no longer fits. undelivered() has to become a list of FolderHits, one per folder, in delivery order.

I'll keep the walk on its own thread, because it already carries the descent state: the folder stack, the growing path and the listing. File and archive reads become jobs for a worker pool. An ordered delivery stage in front of deliver() releases hits strictly in walk order, no matter which job finishes first. I considered letting each worker call deliver() directly, but that breaks the ordering guarantee, and tests compare batches exactly. Each worker gets its own ContentMatcher copy, since the matcher holds read buffers. Each job keeps a shared, refcounted descriptor of its folder, because the walk's own descriptors move on and close. The number of waiting jobs is capped so memory stays bounded: the walk blocks on the head of the delivery beyond that cap. A worker count of one, or a machine reporting one core, means no pool at all, so the old single-thread path stays in use. threadsForRun() decides this. matchEntries and searchArchives fold into one searchEntries(walk, listing).

On stop, the pool must finish before I take what was not delivered, so nothing is lost and no job is left running. Tests should run randomized trees with case-variant names, symlink loops, large hit counts, and good and bad zips, and check that several workers give exactly the same batches as one worker, for both plain and deep search. The command-line run also needs to pass its jobs setting to the worker.